When the folder browser expands a folder, the listing can take a long time if the folder sits on a network mount. While it waits, the UI shows no sign of work and looks frozen. While a listing is being filled, the user should see a busy cursor.

CFolderBrowser::fill runs when a tree item is first expanded. It checks FilledRole so each item is listed only once, and then it reads the item's PlaceRole. For NoPlace it goes to fillLocal with the folder path, and otherwise it probably lists through the client. Either way the call is synchronous, and on a CIFS, 9p or gvfs mount it can block for a while. The simplest fix is to set an override wait cursor for the whole listing, starting right after the filled flag is set. I restore it with qScopeGuard rather than an explicit restore at each exit. That way every branch and any early return pops the cursor, and the push/pop stack stays balanced. The early return for items that are already filled comes before the override, so a repeat expansion costs nothing.

A test can check that QGuiApplication::overrideCursor() is null again after fill returns, whichever branch ran. Timing the expansion of a network root would also show that it is still listed lazily.